Report layout has three flaws. A data row whose cell holds a long run of words keeps the band's fixed height, so the words are shrunk or cut off instead of wrapping onto more lines. Fixed column labels in one row can print at different sizes when one narrow column forces a smaller size. A composed literal that mixes a Latin contract number with a date, in a right-to-left line, has its parts reordered by the bidi algorithm. Rows should grow to fit their wrapped words, labels in a row should print at one size, and each part of such a sentence should keep its place.

Today `plan()` walks the rows with a fixed `data` height. It breaks to a new page when `y + data` would pass the room and adds `data` per row. `page()` emits each data band at steps of `data` too. Any text too long for its cell goes through `fitText` at the cell's original box, which can only shrink it. For a cell of ordinary words, shrinking is the wrong answer once the row could simply be taller. Labels are fitted one by one, so their sizes differ across a header row. A literal placeholder is returned as `StoredText::visible(p->content())`, so a Latin number next to a date bleeds into the neighbouring run.

For the height, I measure every row once, before planning. Each data-band text element whose bottom reaches the lowest bottom among the band's elements (`m_dataBottom`) is asked through `TextFit::heightFor` how tall it needs to be. That function returns the cell's own height when the text fits or is not words, so figures and codes keep shrinking as before. The row's height is the band height plus the largest extra need. It is capped at `tallest`, the room left after the title and header, so a single row can always land on some page. I store the heights only if some row actually grew. That way `m_rowHeights` stays empty and `rowHeight` falls back to the band height, and every existing report lays out exactly as before. Planning and emitting then both use `rowHeight(r)`, so page breaks and positions agree. The measuring pass uses a provisional `Place` of page 1 of 1. I should check that no data cell's text depends on the page number, or the measured height could differ from the printed one.

When a row grows, I do not grow only the cell. Every element whose bottom reaches `m_dataBottom` grows by the same amount: frames, separator lines and the other cells. That keeps the row's grid closed. Elements that sit higher in the band stay where they are. `fitText` runs after the box is enlarged, so the wrapped text is fitted into the taller box. Only the data band is emitted with `grow`, because the others get the default 0. `m_dataBottom` is computed even when there is no `m_fit`, which is harmless because `grow` is then always 0.

For the labels, I leave the fitter alone. After a band's ops are emitted, I group the fixed labels by rounded top and by the size they asked for, and set each group to its smallest fitted size. A label here is a plain Text element that is not a placeholder and contains no `{`, because values and expanded texts should keep their own fit. This needs `askedPx` and `label` on `DrawOp`, which have to be added there.

For the literal, wrapping the stored content itself in isolating controls would not work, because `StoredText::visible` would turn them into visible marks. Instead, when the placeholder isolates, I make each part visible and then wrap it in FSI…PDI, joining the parts with its gap. Empty parts stay empty. I still need to check that `Placeholder` exposes `isolates()`, `parts()` and `gap()` as I expect.

The tests should cover several cases. The contract text should come out as isolated number, two spaces, then the isolated date. A long worded cell should grow its row, push later rows onto the next page, and stay within the cap. A report with no long words should lay out unchanged. Labels of one header row should share the smallest size.